The back-off test for the agent supervisor only checks restarts that have all finished before a healthy reply comes in. It should also show that the delay stays at its cap over a longer run of exits, and that a healthy reply arriving while a restart is still pending resets the back-off.

Today RestartsBackOffUntilAHealthyReply drives eight exits, calls restartAfter for each, and expects the delays 1s, 2s, 4s, 8s, 16s, 32s, 60s, 60s and eight restarts. The healthy `{"ok":true}` answer therefore always arrives when nothing is outstanding. The case I care about is a restart that is still waiting when the probe reports healthy. The reset must still take effect then, and the pending restart must not push the delay back up.

I'm going to extend the loop to nine exits, with the ninth exit's delay expected at 60s as well. That gives three exits at the 60s cap rather than two. I'll skip restartAfter on that last exit, so its restart is still pending. The expected restart count goes to 9. After the healthy reply, I check that app.restarts is 0. Then I let the pending restart run with restartAfter(60s), and only after that assert that nextRestartDelay() is back to 1s. That pins down that a restart already scheduled does not undo the reset. I'll keep the rest of the test's setup as it is.